The Map copy tests check that a copy shares the cursor and stays independent of its source. They never check that a copy, made by construction or by assignment, takes over the capacity of both its key and value arrays. Map now exchanges its arrays through a general array operation rather than its own field-by-field swap, so this needs to be pinned down. An assignment target that keeps its old, larger capacity over a smaller copied block would write past it on the next insert. The tests should catch that.

Today a single test loops over two copy methods, copy construction and assignment into a map of one slot that already holds a pair. It checks contents and the cursor but never capacity. The assignment path now builds new key and value arrays from the source and puts them in place with DynArray's swap, which exchanges capacity, count, cursor and items. That replaces the private helper that listed those fields inside Map. Insert also no longer reserves room in both arrays up front. It appends the key, then the value, and takes the key back if the value's append throws. So the capacity a copy inherits decides exactly when both arrays grow, and that is worth testing directly.

I want both tests to share the same copy methods, so I'll lift the list into a function whose only parameter is the assignment target's starting capacity. The existing test keeps a capacity of one. The new one uses six, larger than the source's three. A target that wrongly kept its own capacity then shows up as missing growth. The source is built with two pairs in three slots.

I won't probe the duplicate directly. If its capacity field were wrong while its items held only three slots, inserting into it would overrun. Instead I'll copy it once more, because the copy constructor allocates as many slots as the capacity says, and probe that copy. With the allocation recorder running, one more pair must fit with no allocation. The next pair must grow each array by a slot, so the recorder sees one four-slot allocation for keys and one for values. Keys and values are both int here, so both land under the same recorded type.